The ondivox option parser checks options against a space-separated list of names. Because of that, a command cannot have a flag that takes no value: render has no way to be quieted. An option given with an empty value, such as --seconds=, reads as if it were absent, so "given twice" and defaults go wrong. Unknown options are rejected but the user gets no pointer to help. I want value-less flags to work, render to accept --quiet, options given empty to count as given, and unknown-option errors to point to the command's --help.

Today ParseArguments takes an allowed string and matches names with a padded substring search in Allowed. Every accepted option then consumes a value, either inline after "=" or from the next argument. An empty slot is the only sign of whether the option was given. So "--seconds=" followed by a second "--seconds 5" passes the "given twice" check. Callers such as PositiveOption also treat an empty text as "use the default". The name list carries no per-option information, so it cannot say whether an option takes a value.

I'll make the parser take the command's CommandHelp, the same table that prints help. Each option's OptionHelp then says whether it has a value, and the help text and the parser cannot drift apart. A flag with no value rejects "=value" and sets a.quiet for --quiet. Every option that takes a value, except --set, is recorded in a.given, and duplicates are detected through a.Has instead of through an empty slot. The unknown-option message names the command's --help. Callers must pass FindCommand(...) results, and render's option readers should switch to Has.

Tests should cover --quiet=x being refused, --quiet setting quiet, "--seconds=" twice reported as given twice, and the new unknown-option text.